The desktop program still answers the page's journey calls (recording a receipt, recording a failure, closing the recorded journey) with an "unavailable" error, and it has no run-event handling. Journeys started from the command line therefore can never be recorded or closed. The real program should wire this in.

Today main builds the argument list, ignores SIGPIPE, and calls velmo::run_desktop with only the arguments and a factory for the GTK backend. The command table routes record_journey_receipt, record_journey_failure and close_recorded_journey to stubs in the unbuilt namespace that always fail with error_journey_argument_unavailable. I'm pointing those commands at real implementations in shell/journey_commands.h. run_desktop now takes a factory for the application context and a run-event hook, so main has to supply both: build_application_context in a lambda and &velmo::handle_run_event. This mirrors what the entry double does over the in-memory host, so the shipped program and its test double run the same start-up sequence. I'd rather pass these in than have run_desktop hard-wire them, because the host probe needs to put its own handler in front.

main's shutdown path stays the same: flush, then end before static destructors run. The double no longer calls fflush(nullptr), because its reader thread may hold the stdin lock. Probably main has no such reader and can keep it, but that needs a look. Tests should pin down that a receipt followed by close_recorded_journey {successful: true} is accepted through the program's own handler. The probe's --program-startup and --journey-receipt modes exist to exercise exactly that, along with the exit code that the run-event hook produces.